When the game sits in a mode that runs without pausing and advances only by the clock, such as a timed wait, a mask transition, a scroll, a layer animation or a cross-fade, the main loop spins at full speed while the picture doesn't change. That burns CPU for nothing. It should idle briefly instead, but still finish these effects on time and respond to input as quickly as before.

Right now Pace works out a sleep length per mode and calls platform::Sleep only when that length is nonzero. Modes 4, 18, 25, 38 and 39 get no sleep, so they loop flat out. They still only move when TimeGetTime moves, so while the picture holds still every extra frame is wasted work. A plain Sleep would make the spin go away, but it would also delay input. So I wait for input instead, with a short timeout of 3 ms. The wait returns early if an event arrives and leaves that event queued for PeekEvent. I only wait when OnPaint's last compare found nothing changed. A composed (shaking) picture never counts as still. The interpreter, skipping and the modes that step once per frame stay untouched.

The platform layer needs WaitForInput. Without an event queue, or with a release being held back, it falls back to Sleep. The shell needs to expose PictureStill. The test harness should record each wait so a test can check three things: a 500 ms timed wait ends on time, every wait is short, and most of the time was spent waiting. It should also check that a queued event means no wait happens at all.